When an annotation's appearance has nothing to draw, its form stream is still marked /FlateDecode but holds zero bytes, with /Length 0. Zero bytes are not a valid zlib stream, so strict readers and validators can reject or complain about these files. Our own tests miss this because the library's decoder keeps whatever it gets from a broken stream. I want every appearance stream that claims /FlateDecode to hold one complete zlib stream (header, final block, checksum), even an empty one, with /Length matching the bytes written. The key order of the form dictionary stays as it is.

Today the workflow annotation test and the empty-icon case in EveryIconKind both expect an appearance form whose raw data is empty and whose /Length is "0", while the same dictionary carries /Filter /FlateDecode. So the tests currently lock in the bad output. The compressor's entry point starts with an `if (Data.empty())` check, and that is probably where empty input comes back as nothing rather than as an encoded empty stream. The annotation writer's path still needs a look to confirm which encoder it uses.

I could fix this in one of two ways. I could drop /Filter when the content is empty. Or I could always write a real zlib stream. The first changes the dictionary's shape. The test pins the key order "Length Filter Subtype Resources BBox", and readers then see two kinds of form depending on content. Writing a complete empty zlib stream keeps the dictionary uniform and makes the /FlateDecode promise true. So I want the encoder, or the appearance writer, to produce a full stream for empty input, and /Length to be computed from the bytes actually stored rather than assumed to be zero.

The test side is the subtle part. FlateDecodeString is forgiving: it returns what it could inflate from a truncated or headerless stream. Checking content through it would pass even if the data lacked its final block or Adler checksum, and for empty content it tells me nothing at all. So the tests should go to zlib directly. I'll call inflateInit and run inflate with Z_FINISH into a buffer a little larger than the expected text. Then I require three things: Z_STREAM_END, all input consumed, and output exactly equal to the expected string. The all-consumed condition also catches trailing junk after the stream.

For the empty case, I replace "raw data is empty" with "inflates completely to the empty string". /Length must equal the size of the raw data, whatever that size turns out to be. I don't want to hard-code a byte count, because that would tie the test to one compressor's output. The square icon case gets the same strict check instead of comparing a leniently decoded string. That way a non-empty appearance is also proven to be a whole stream. The image icon case keeps using the decoded content for its prefix checks, which is fine since that path is about content, not stream integrity.

Other things to change: the test file now includes zlib.h directly, so the test target must link zlib. It may already come in through the library, but the build files need a check. If I change the empty-input behaviour in the shared encoder itself, rather than only in the annotation writer, other callers that relied on empty-in, empty-out need a review. Places that write streams with no filter at all should keep writing zero bytes.

The tests should pin down four points. An empty appearance is a complete zlib stream that inflates to nothing. /Length equals the stored byte count for empty forms. A drawn appearance such as the white square inflates fully and exactly to its operators. The form dictionary keeps its key order and /Filter value.